Exported text files and the folders created for them currently get their permissions from the process umask, so the same export can land with different modes on different workstations. Exam folders are shared between workstations' users. Exports should always be created with fixed modes, matching the other exam files, regardless of umask.

Today GravaArquivoTexto creates the parent folder with QDir().mkpath and writes the file through WriteFileAtomically with 0666. Both are filtered by the umask, so a restrictive umask leaves the export unreadable to other users, and a zero umask makes it world-writable. The header comment says the same: "files are created with the usual umask". The rest of the exam-writing code already fixes folders at 0755 and files at 0644 whatever the umask. The grouping test checks this. Exports are the odd one out.

I don't want to recompute modes locally. I'll reuse the existing folder helper, CriaPasta, and the shared file mode constant, kModoArquivo, so all writers stay in step. Error reporting for folder creation should then come from that helper. I still need to check that CriaPasta applies 0755 to every intermediate parent it creates, not just the leaf. The header comment needs updating. The test should run with umask(0), export into a nested new path, and expect 0644 on the file and 0755 on both new folders.